The brand-font tests carry their own private helper for showing a snippet of inline QML in an offscreen window and grabbing pixels from it. That helper duplicates what the shared QML view test harness already does for view files. Tests should be able to use the shared harness for QML written inline and compare the rendered pixels of single items. Then there is one place to maintain, and inline scenes behave exactly like the real views.

Today the shared harness can only load a file under qrc:/halvik/qml/ by name. Its constructor builds the engine, registers the symbol image provider, creates the component and places the root in a window. The brand-font test file therefore has its own InlineScene class. That class sets the QML data with a base URL in the same qrc folder so that `Theme` resolves, shows the root in a 400 by 200 window, waits a little for provider images, and crops a grab to an item's scene rectangle in ARGB32. I want the harness to absorb this. I split the constructor into a private default constructor, which makes the engine and registers the provider, and a private show step that takes a prepared QQmlComponent and the initial properties. The file constructor and a new static factory for inline source both delegate to these.

The factory returns a unique_ptr rather than being a constructor overload. A QByteArray overload next to the QString one could easily be picked by mistake when a test passes a string literal. The inline component keeps the InlineScene.qml URL inside the qrc QML folder so names resolve as they do for the views. For a single item, the new grab overload maps the item's rectangle to the scene, converts the window grab to ARGB32 and copies that region. This relies on the existing grab settling first. The brand-font test then switches to the harness and drops its includes of QQmlComponent, QQuickWindow and QTest. Its assertions should still hold: the brand text renders the same as the directly named face and differently from the system font. The window is now 800 by 600 rather than 400 by 200, which probably doesn't matter for these crops.